Today each front end measures edit box and grid cell-edit text on its own. The Qt painter keeps its own per-control cache and scroll state. The model's pointer code guesses byte positions from estimated character widths, or from a callback that tests have to pass in. A press, a drag, the caret and the painted text can therefore disagree. One shared measure should drive all of them, falling back to the model's estimate when no front end supplies fonts.

At present the Qt painting code keeps a static map, keyed by window and control, holding each edit box's last measured text. It computes its own x0 and sideways scroll there, and finds a caret's byte with the ruler. Meanwhile the model's estimated_byte_at walks the characters using detail::estimated_char_width, and user::TextPlaces carries a byte-at callback that every press and drag must be handed. So the scroll offset lives in the painter, and the model cannot know where a point falls in a scrolled line. I want the front end to hand over one text measure once, in the form of a function that fills a MeasureSlot with a TextLayout and re-measures only when the text, font or room changes. Keeping that slot with the text's state, together with the scroll, lets the model own edit_line, text_byte_at and caret_rect. I prefer this to passing the callback through every pointer call: drag_to can then drop its places argument, and TextPlaces loses its byte-at entry. An empty measure has to mean falling back to estimated widths. edit_line takes the measure as a parameter because a painter should use its own fonts whatever was handed over.

There are edge cases. A grid with no cell being edited, or whose edited cell is out of view, yields no line. Centred and rich lines shrink their font to fit, so the layout must record the size it used. Qt's measure becomes font_measure. Tests should install a fixed-width font and check that a press lands the caret where that font says and that a drag selects from there. They should also check that slots release layouts they no longer use.